Today the cable-switch reminders before reference, sample, and map scans go through the same generic message popup as every other message. Anything that watches popups, such as the scripted operator or a test, cannot tell them apart except by matching title or text. Each reminder should say which kind it is, so that a test can assert that the right reminder appeared.

Right now MessagePopup and ConfirmPopup both report to g_popupObserver with only a title and a message. Then MessagePopup either acknowledges the popup for the scripted operator, using up a queued "answer ok" if one is waiting, or shows it. The reminders in do_reference_scan, do_sample_scan, do_map_scan and do_resume_map share the same "Reminder" title, so the only thing telling them apart is the message wording. I want to pass a kind along with the popup. I'll move the body of MessagePopup into a local showMessage that takes a kind. MessagePopup passes REMINDER_NONE, and a new ReminderPopup passes the caller's kind. That way the operator handling stays in one place instead of being copied. ConfirmPopup reports REMINDER_NONE.

The observer's signature changes, so its declaration, every place that installs it, and the REMINDER_ constants need a look in the header. The scan code switches to ReminderPopup with REMINDER_REFERENCE_CABLE or REMINDER_SAMPLE_CABLE. A test should check that a reference scan reports the reference kind, that sample, map and resume-map scans report the sample kind, and that ordinary messages and confirms report none. It should also check that a queued "answer ok" is still used up by a reminder.